The test helper that finds the byte where a character position starts in a record keeps its own hand-written idea of which Big5 byte pairs make one character. It can disagree with how the record texts are actually decoded, so tests could check the wrong bytes. It should count characters exactly as decoding does.

Today byteOfCharacter walks the record itself. A lead byte from 0x81 to 0xFE followed by a trail byte in 0x40–0x7E or 0xA1–0xFE counts as one character, and every other byte counts as one. The comment says this is how the record texts count characters, but nothing ties it to decodeBig5. Any difference in the decoder, such as which pairs it accepts or how it handles a lead byte with a bad trail, would silently shift these positions. I would rather ask the decoder than keep a second copy of its rule.

So I include platform/big5.hpp and grow a prefix until decoding one more byte reaches position characters. What I return is the length of the longest prefix that decodes to fewer characters than position. For position 1 that is 0. After a pair, the half-pair prefix probably still decodes short, so the loop passes it, assuming the decoder does not count a lone trailing lead byte as a full character; that needs a look. A position past the end gives record.size(). Each step decodes the whole prefix again, so the cost grows quadratically, which is fine for test records. A test should cover a record mixing ASCII, a valid pair, and a lead byte with an invalid trail.